The API sand p-y code has unexplained magic numbers. The printed step used when k z is zero appears as the bare literals 0.00127 and 0.05, picked by unit system, with no note of their units. The regular printed step is scaled by 0.19634954084936207, and a reader can only tell from a comment that this is pi/16. Make these values self-explanatory and tied to their meaning, without changing any printed output.

Today BuildApiSand sets s.printStepWithoutK with an inline ternary on in.units: 0.00127 for Si and 0.05 otherwise. A reader has to work out for themselves that these are 0.05 in and its metric equivalent, 1.27 mm. ApiSandPrintedPoints uses that step when s.kz is zero. Otherwise it computes dy as 0.19634954084936207 · A · pu / kz, with a comment noting it is pi/16 so the 17th point lands at pi A pu/(k z), which is curve.yPeak. I'll move the two fallback steps into named constexpr constants next to kAtGroundSurface and the other tolerances in the anonymous block, each with its unit in a comment, explaining that they are the printed step when there is no initial slope to scale by. For dy, writing kPi / 16.0 states the intent directly, and the compiler folds it, so no runtime cost remains. I prefer this over yet another named constant because the relation to yPeak, which already uses kPi, then reads at a glance.

The result should not change. kPi / 16.0 has to give the same double as the old literal. kPi is probably the correctly rounded pi, and dividing by 16 is exact in binary, so it should. The comment now says "16 steps", since j runs from 1 to 17 with y = (j − 1)·dy. A regression test should pin the printed API sand points for a case with kz > 0, checking the last y against yPeak. It should also cover a case with kz == 0 (z at the ground surface, or k zero) in both unit systems, expecting steps of exactly 0.05 and 0.00127.